When code takes a canvas's device context through Handle() and draws or measures on it directly, it gets whatever font, pen and brush the context last held. It does not get the ones just assigned to the canvas. So a DrawText with DT_CALCRECT measures in the wrong font, and text or shapes drawn straight on the context come out in stale colours and widths. Helpers have had to remember to force the font in themselves before measuring. The handle a canvas hands out should always carry the canvas's current font, pen and brush.

Today TCanvas::Handle() only asks RequiredState for csHandleValid. It makes sure a context exists but leaves the selected GDI objects as they are. The canvas selects its font, pen and brush lazily, only when one of its own drawing methods asks for them. After a caller changes Font(), Pen() or Brush(), the context still holds the old objects until the canvas itself draws. Raw calls on the handle meet those old objects. TextWidthEx and TextExceedsRect work around this by calling RequiredState with csHandleValid and csFontValid before DrawTextA. Other callers, such as DrawTextGx on canvas->Handle(), measure with the context's default font.

The fix belongs in Handle(): it should require csFontValid, csPenValid and csBrushValid along with csHandleValid. Patching each raw caller the way the two helpers do is the other option, but it spreads and is easy to forget. Once Handle() does this, the explicit RequiredState lines in TextWidthEx and TextExceedsRect are redundant and can go. The header comment for Handle() should say the context comes with those objects selected. Each call re-checks state, so a change made after one handle was handed out reaches the next Handle() call. That is the edge worth pinning down. The GxDraw forwarder test currently expects a height of 16 from the default font. It has to compare against canvas->TextHeight and TextWidth instead, and assert that the result is not 16.

The new CanvasRecord test draws once so an old font sits in the context. It then sets a 宋体 −30 red font, a blue width-3 pen and a yellow brush. It checks that DrawTextA with DT_CALCRECT on the handle matches TextWidth and is 30 high. It checks that a recorded ExtTextOut carries the face, height, text colour and bkColor, and that a Rectangle carries the pen and brush. Finally it changes the height to −16 and checks that a fresh Handle() measures 16.